The web server reads a few things differently from the command line and the panel file. A token value posted as text only accepts a narrow set of spellings, so "NaN", "Infinity" or "+Inf" are turned away even though --set accepts them. Window picture routes only take exactly two digits, so a panel with a Window100 can list it but the page cannot fetch, show or hide it. A background bitmap that is missing when the panel is read never appears after the file is added. All three should behave the way the simulator and the command line do.

Today set_token in the request parser turns a string "value" into a number with parse_token_value. That is a separate, narrower reader from the one --set uses, and it rejects "NaN" and the other spellings that --set now takes. I want one meaning for "a number" everywhere. So I'll route the string case through parse_number, which panel_cfg.h exposes, and mark that it matches --set. The refusal message stays the same, "must be a number, or nan, inf or -inf". The tests should accept "nan", "NaN", "Inf", "-INF", "+inf", "Infinity", "-infinity" and a plain "-2.5e1". They should also refuse the strtod extras we don't want: "nan(1)", hex "0x1p3", an overflowing "1e999", the truncated "infinit", and a leading space. The command-line tests pin a list of the same kinds of spelling, so the server and --set can't drift apart again.

The window picture route currently insists on a two-digit number, and its message says so. Panel windows are read up to the first missing number, so a panel can have more than a hundred, and Window100 is a real name. The rule I want is "two digits at least", with the message changed to match. "7" and "0x" are still refused, and so is "002", because a leading zero on a longer number names no window. "+2", a path without ".png", and an absurdly long number that would overflow are refused too. "100.png" has the right form and should get through to the screen check, which then answers "no window 100" when there isn't one.

For the POST that shows or hides a window, the number is a JSON integer. I want the same "no window 100" for one that is in range but absent, and a range message, "from 0 to 9999", for 10000. That keeps huge numbers out of the lookup and gives the page a clear reason.

To prove the whole path works, I'll build a panel.cfg with Window00 through Window100. Only Window100 gets a position, visible=0 and a Compass gauge. Then I'll check four things. There are 101 windows and the JSON names the last one "Window100". The picture route parses 100 and renders a PNG. Status keys the window as "100" and flips it on and off. A screen press lands on the Compass inside it. This covers the parser, the session and the status output together, not only the regex-like check.

The background case is separate. When the file named by file= is missing, the panel warns that the bitmap is not in the panel folder. But the watcher probably only tracks files that existed at read time, so adding the bitmap later changes nothing. The missing path needs watching too. The lookup must be case-insensitive, as Windows finds files, so the test writes "LATER.BMP" for "later.bmp". Two check_panel calls with nothing changed must leave reloads at 0. After the file appears, one check sees it and the next, once it has stayed still, reloads. Then reloads is 1 and the warnings are empty. I'll write a real bitmap with encode_bitmap from host/bitmap.h so the reread doesn't fail on a bad file.

The same fixture gives a Windows-1252 title, "Spät" as a single 0xE4 byte. The page should get UTF-8, "Window00 (Spät)". The panel reader and CLI tests cover the rest of the encoding work. Here I only need the server-facing JSON to carry proper UTF-8.